On Windows, when the account cannot read config.ini, the login message gives the Linux advice about owner and mode. That advice does not apply there and leaves the user stuck. Windows should instead point to the file's Properties, Security tab. Separately, printing on a computer with no printer installed should say so plainly and suggest saving a PDF instead.

Right now checkLogin picks the ConfigUnreadable text when config.ini cannot be read, unless the site settings cannot be read either. That text is written for Linux, where the owner and mode of the file decide who may read it. On Windows the file's access rules decide, so the mending the user needs is different. I want a second text id, ConfigUnreadableByRules, that takes the same three arguments: the file, the account and the reason. The login check then picks between the two with a platform query about whether the mode decides access. That way the Linux message itself stays as it is.

I also need a NoPrinterInstalled id for the print menu. It takes the PDF button's caption as %1. In the Id enum I place both ids in the free numbers 705 and 706, below the 720 block. The translations for all four languages go in the added-texts table. A test should check that each platform gets the right message. It should also check that printing with an empty printer list shows this text and prints nothing.